Reading a large model is slow on virtual machines where each first touch of an ordinary page is expensive. The file line reader's chunk buffers should sit in two-megabyte pages where the system provides them, like the model arrays and record-line tables, so that fewer page faults slow the read.

Today FileLines keeps two plain std::vector<char> buffers: buffer_, the chunk being handed out, and next_, the chunk read ahead, which holds the unfinished line plus what followed it in the file. read_into freads straight into buffer.data() + from, so every fresh page of these buffers faults on first write. The model arrays and the reader's notes are moving to LargeVector, from core/large_pages.h. The line buffers are char data read in big pieces, so they gain from the same pages. I give them the allocator rather than a separate mechanism, so they follow the same rule about when large pages are given.

I add a private alias, Buffer = std::vector<char, LargePageAllocator<char>>, and use it for buffer_, next_ and read_into's parameter. The alias keeps the header and the definition of read_into in step. It is probably a std::vector under the hood, as the PageFiller now takes std::vector<T, A>, so data(), size() and resize keep working. Any code that swaps or moves buffer_ and next_ still works, since both have the same type. I still need to check for code that passes these buffers as plain std::vector<char>. Where no large pages are given, the allocator probably falls back to ordinary pages. Tests should confirm that lines, including "\r\n" endings and a line that crosses a chunk, come out unchanged.